When the player keeps problem sets on the device rather than in the cloud, the list of sets does not notice files that change underneath it. If another copy of the game, or anything else, deletes or adds a set file in the device's "ProblemLists" folder, the list keeps showing the old sets until something else makes it refresh. A deleted set stays listed and can still be opened. Only the cloud folder is followed today. The list should follow the device's folder the same way, so that sets appear and disappear as their files do, without reloading just because a set was saved again.

Right now the store reads the device's folder in `loadDocumentURLs` when the cloud rules settle on local storage. After that it only hears about changes through its own calls (create, rename, forget and delete) and through the refreshes that list the folder again, such as when the application becomes active. When the cloud is in use, the metadata query keeps the list current. Locally nothing does, so a file removed from outside leaves a stale entry in `m_documentURLs`. That is why a set deleted while open keeps showing in the list.

I plan to give the store a `documents::FolderWatch`, held in a `unique_ptr` and created from `applyCloudRules` on the local branch right after `loadDocumentURLs`. The other branch drops it, since the query lists the sets there. A private `watchLocalFolder` does nothing if a watch already exists, so repeated refreshes on becoming active don't stack watches. Its handler lists the set files again and compares them with `m_documentURLs`. Only when the list differs does it replace the list and call `tellListener`. Otherwise every save of an open set would reload the list under the player's finger. The handler captures `this`, which is fine because the store owns the watch and it cannot outlive the store. I prefer this to re-listing on every activation: that would miss changes made while the game is in front, and the watch is the local counterpart of the query.

There is a knock-on effect in `deleteDocumentAtURL`. Callers may now pass a reference into `m_documentURLs` itself, probably an entry the list reload is about to remove. Erasing it would leave the reference dangling before the file is removed. So I am changing the parameter to be taken by value, with a comment saying why, and updating the class comment to say the watched folder covers deletions too.

Tests should cover several cases. A set file deleted from outside while the set is open should leave the list. A change made afterwards should bring the set back. A folder put in the file's place should make the save fail with a logged "cannot save" message. A second copy of the game sharing the folder is the realistic way to drive these changes.